The renderer handles broken page boxes differently from mutool and Ghostscript, so pages come out the wrong size or fail. A box with no area, with a non-number in it, or with a number too large for a double is read with zeros or shrunk to one point instead of being ignored. A CropBox that misses the MediaBox ends in an error instead of being drawn. A page's unusable box lets an ancestor's box take its place, but it should count as simply absent. An explicit null should still let the inherited box apply. Output sizes should match what those readers produce.

Today a box is read corner by corner, and any entry that is not a number counts as 0. So `[0 0 /a 300]` becomes a box of zero width. The renderer then makes zero extents one point wide, which is why a CropBox of `[10 10 10 200]` on a 200 × 300 MediaBox gives a 1 × 190 image. A CropBox that lies wholly outside the MediaBox is clipped to nothing, and the page ends with an error text. None of this matches mutool or Ghostscript. They treat a box that is no box as if it were missing. They also draw a CropBox that misses the MediaBox as it stands.

I want one place that decides whether a value is a box. It needs an array of at least four entries, each resolving to a finite number. It orders the corners and requires a strictly positive width and height, otherwise it reports no box. Then everything downstream follows: an invalid MediaBox falls back to 612 × 792, and an invalid CropBox falls back to the MediaBox. Requiring finite values matters because a literal with hundreds of digits probably parses to infinity. That would otherwise slip through the ordering and the area test, or blow up the size arithmetic. Corners in any order must still work, so the ordering with min and max stays.

Inheritance is the subtle part. The page tree lookup walks up /Parent until it finds the key. It would be easy to keep walking until a usable box turns up, but that is not what the reference readers do. The nearest box found decides. If it is unusable, the box is absent, and the default applies even when an ancestor carries a good one. A page with `/MediaBox 5` or `[0 0 0 0]` under a parent with 300 × 200 should therefore render 612 × 792. A page whose own CropBox is `[0 0 0 100]` gets its inherited MediaBox. Null is different: a null value means the key has no value, so the ancestor's box is taken. I need to check how the inherited lookup currently treats a null entry. It probably returns it as found, so it must be skipped there.

For the non-overlapping CropBox, I drop the intersection step when the two boxes share nothing. Clipping still applies when they overlap, so a CropBox larger than the MediaBox still comes out at the MediaBox size. A CropBox of `[400 400 500 450]` on a 300 × 300 MediaBox renders 100 × 50. A valid CropBox combined with a degenerate MediaBox uses the CropBox as given, 200 × 100. The renderer code that clamped zero extents to one point and raised the no-extent error needs a look. The one-point path should no longer be reachable from box data.

The error-text test has to lose its non-overlapping-crop case and be renamed. What remains are the too-large pages and resolutions, and a negative resolution. The comment in the size test about a zero width becoming one point must go too.

Tests should pin down each kind of non-box: too few numbers, zero area, a zero dimension, a name entry, and an overflowing number, for both MediaBox and CropBox. They should also cover the degenerate MediaBox with a valid CropBox, the CropBox outside the MediaBox, and the rule that the nearest box decides, including null. For the inheritance cases a small document with a /Pages parent carrying a MediaBox is enough, checking output width and height per page.